When the unit stops answering, the main window only greys the ten value boxes. The nineteen status lamps keep showing the last reply's bits in full colour, as if they were live. Nothing tells the operator how long the unit has been silent or how many requests went unanswered.

There is a second problem. After an acknowledged parameters request, the set point check puts its tooltip and tint on the wrong boxes. The boxes are laid out in two columns, not in the order the reply sends its values.

What is wanted:
- Stale lamps should look grey and get their own colours back when the unit returns.
- The status panel should show a silence mark, with a tooltip in the current language giving the silent time and the unanswered count.
- Each check line should be cued on the box that actually shows that value.

Today `ApplyStaleLook` runs on every reply and every clock tick. It ends a set point cue whose time is up. Then it compares `monitor_.ValuesStale()` with `valuesStale_` and returns early if nothing changed. On a change it toggles the "stale" look on `suiEdit_[0..9]`. The lamps (`Shape_`) are never touched, so they go on showing old bits in live colours. Because of the early return, nothing after that comparison can be refreshed while the unit stays silent.

For the lamps, I don't want to overwrite their colour with grey. The unit type switch repaints them green, and when the unit comes back they must show their real colours again. A stale flag on each lamp that changes only how it draws is better: `Lamp::SetStale`, drawing `Lamp::StaleGrey` while keeping `Colour()` as it is. I set it in the same branch that toggles the boxes. That branch must become an `if` block instead of an early return, because the silence mark needs updating on every tick.

The silence mark lives on status panel 4 (`statusPanels_[4]`). I'll put it in a separate `ShowSilence` that both `ApplyStaleLook` and `ApplyMonitorLanguage` call, so a language switch re-renders the tooltip straight away. When stale, the tooltip comes from `UnitSilentText`, fed with `LinkState().SilentForMs(now)`, `UnansweredSinceGoodReply(now)` and the current language. When not stale, the tooltip is empty. The pixmap swaps between `DrawSilentPanelIcon` and `DrawPanelIcon` only when the state changes, tracked by a `silenceShown_` member. The tooltip is set only when its text differs, so an unchanged tip isn't reset on every tick. The status texts on the panels stay as they are; only the icon and tooltip change. `silenceShown_` needs declaring in the header, and probably starts false to match the plain icon drawn at startup. I still need to confirm that panel 4 is drawn with `DrawPanelIcon` there.

For the set point cue, `ShowSetPointCue` indexes `suiEdit_` with `comparison.slot`. That slot is the value's position in the reply, but the boxes run in two columns. So I map it through `RealTimeValueBox(slot)`, which probably comes from the reply views header, and skip any slot that has no box. I must check that `cuedBoxes_` stays consistent with what this loop actually tints, so that `EndSetPointCue` clears the right boxes.

Several tests should pin this down:
- A request by hand that goes unanswered for 10 s does not yet go stale and leaves the tooltip empty. One more second makes it stale.
- Once stale, all 19 lamps draw `StaleGrey` while `Colour()` keeps the saved colours. `ShapeComLed` stays lime because the port is still open.
- The panel pixmap differs from the plain icon, and the tooltip reads "The unit has not answered for 00:00:12; requests unanswered: 1".
- After switching to Chinese, the tooltip is the Chinese text with the updated time, and the lamps still draw grey even though the type switch made them green.
- The first reply after that restores the lamps, the icon and an empty tooltip.
- On the simulator, for both device kinds, the confirmed tooltips land on `suiEdit3`, 7, 8 and 10.
- A screenshot test of the silent window with its tooltip showing would help the README.